When three computers edit the same note at once, one of the edits can be lost. The computer holding the greatest text keeps the middle text as a fork and sends its own text over it. On the computer that wrote the least text, the fork may arrive before the middle text becomes the note. While the note briefly holds the middle text, the fork is taken as redundant and sent to the Trash. The note then moves on to the greatest text, and the middle edit is gone everywhere. A fork that a conflict set aside for another text must stay.

Today, `meet` resolves a concurrent edit by comparing hashes. If theirs is greater, `keepLocalAsFork` keeps our text as a fork. Otherwise `keepAsFork` keeps their text as one. Either way `keepAsFork` writes a fresh `NoteHistory` for the fork that holds only the hash of the fork's own text. Later, `dropForkTheNoteHolds` trashes the fork whenever both the fork and the note hold the same text. The reasoning is that the note has brought the text back, so the fork is a duplicate.

That reasoning fails with three editors. On the computer with the least text, the fork for the middle text comes in first. Next the middle text wins over the least and becomes the note. Now note and fork hold the same text, so the fork is dropped. A moment later the greatest text arrives and takes the note. The middle text was only passing through the note, because elsewhere a conflict had already set it aside in favour of something newer. Nothing in the fork records that. Its history looks the same as a fork made because a move or delete met the text, and for that kind of fork dropping is correct.

I want the fork to carry that knowledge. `keepAsFork` gets a `keptFor` argument, the hash of the text the note keeps over it, and adds it to the fork's history behind the fork's own hash. The history goes out with the fork, so every computer sees it. In `meet`, the branch where theirs wins passes `theirs` and the branch where ours wins passes `mine`. `keepLocalAsFork` forwards the argument. Both default to an empty string in the header, so the forks made when a move or delete meets a text stay as they are. Those forks carry only their own hash and can still be dropped. `dropForkTheNoteHolds` then refuses to trash a fork whose loaded history names any hash other than the hash of its own text. I rely on the history rather than a separate flag because the history already travels with the record. A fork that comes in from another computer then carries the mark without any new field.

One edge case is a fork whose history gains other hashes later, for example after further edits. That fork is also kept. Keeping one fork too many costs far less than losing a text. An empty `keptFor` adds nothing. The header comment on `dropForkTheNoteHolds` and `keepAsFork` needs to describe the new rule.

A test should play out the three-computer case. Sort three texts by hash. On the greatest text's computer, meet the middle text and capture the fork and the sending histories. Then, as the least text's computer, feed in the fork, then the middle text, then the greatest. Expect the note to end with the greatest text and all three texts to still be held locally.